When two copies of the program run on the same machine, the card lock treats them as one holder, so one copy can take or release a card the other copy has open. Each running copy should hold and release its own lock row. At start, rows left behind by any copy of this machine that has ended should be cleared.

Right now the header describes the card lock as keyed per machine. KullaniciKaydet records that "this machine" holds the card, KullaniciKontrolKaydet and ExitProgram release "this machine's row", and KartKilitleriniBirak clears "the row" a killed copy of this machine left behind. That last comment assumes one row per machine. That is the cause: two copies started from the same computer share one row, so neither protects a card from the other. Closing one copy would also release a card the other copy still holds. The fix is to give each running copy its own identity in the lock row, probably the machine name plus something per process. The per-process part still needs a look in the implementation.

With identity per copy, the comments on KullaniciKaydet, KartKilidi, KullaniciKontrolKaydet and ExitProgram should say "this copy". Startup cleanup now has to deal with several rows, one for each ended copy of this machine, while leaving the rows of copies that are still running. I would not simply clear every row for the machine name, because that would break a live second copy. A test should open two copies on one machine and check that the second sees Tutuluyor. It should also kill one copy and confirm that only its row is released at the next start.